The color picker never opens. `choose_color` always reports "cancelled", so users cannot pick a color anywhere it is offered. It should show the platform color dialog, owned by the given window and starting at the current color. Custom color slot 0 should hold the current color and the other slots should get random colors. On OK it returns the picked color.

At the moment `kz::foundation::choose_color` ignores `current`, `owner` and `chosen` and returns 0. A placeholder comment says it answers "cancelled" until the platform color dialog exists. That comment also describes the intended behavior: seed custom color 0 with `current`, fill 1–15 from rand(), and return 1 with the choice on OK. So the work here is to call the platform layer's `choose_color` from `platform/dialogs.h`. I cast `owner` to its `WindowHandle` and pass `current` as the initial color, plus a 16-entry `uint32_t` custom array. I'll check that the platform signature really matches this.

For the random slots I scale `std::rand()` by 32767 into the 0–0xFFFFFF range. rand() may go above 32767 on some platforms, so I clamp anything past 16777215 to 0xFFFFFF. If the dialog is cancelled I return 0 and leave `*chosen` alone. On OK I write `picked` only when `chosen` is non-null and then return 1. A test, probably against a stubbed platform dialog, should check three things: slot 0 equals `current`, every slot stays within 24 bits, and cancel versus OK gives the right return value and output.